The About window's copyright line stays in English whatever language the program runs in, and so does the notice in the main window's purpose text. In a translated session that line stands out as untranslated. It should appear in the chosen language, the same way in both places.

Right now `AboutWnd::CreateControls0` builds Label1 straight from `QStringLiteral(TEMPELLO_COPYRIGHT)`, so the text never passes through a translator. `ControlWnd::purposeText` fills the same macro into its `%1` and has a comment saying the notice stays as it is in every language. The pseudo-language test's `wordsLeft` strips `TEMPELLO_COPYRIGHT` before counting English words, which hides the gap. I could call `tr()` in each window, but that gives two catalog entries under different contexts that translators have to keep in step. So I'm putting one shared helper in `windows/copyrightline.h` that both windows call. In this file that is just the include plus swapping the label's text. The label's geometry, colour and centring stay as they are.

`ControlWnd` has to use the same helper and lose the stale comment. `wordsLeft` has to stop excusing the notice, so an English notice now reports "Copyright", "The" and "developers". The catalogs, the pseudo one included, probably need a new entry. The test should pin down that Label1 in the About window has no English words left under the pseudo-language.